streamscan always scans the whole input. A large disk image therefore cannot be split into pieces for separate machines or runs. Character devices are refused as "cannot be positioned", even though many can be read at an offset.

I want `--offset <hex>` and `--length <hex>` to limit which positions are tried for streams. A stream that begins in the range is still decoded to its end. Ranges that cover the file must give, joined in order, exactly the lines of a whole scan. A character device whose size is unknown should be scannable too. FIFOs stay refused.

Today scan_on_threads splits [0, input.size) into parts of SCAN_PART_SIZE, with part k starting at k * SCAN_PART_SIZE, and prints from position 0. scan_on_this_thread walks from 0 to input.size in steps of a part. Nothing lets a caller pick a window. I will give the queue a first and an end, and start part k at first + k * SCAN_PART_SIZE. Each part's end is clipped by input.size, the range's end and the part size. part_count is counted over end − first, and the single-thread loop takes a start and an end. The limit passed to next_stream_line only bounds where a candidate may begin, not how far it decodes, so a stream crossing the cut is still reported whole by the range it starts in.

The hard part is that joining must equal the whole scan. The whole scan jumps over a member stored inside another intact member, while it scans inside damaged ones. A range whose offset falls inside an intact stream that began earlier would report the nested member, or a false start, that the whole scan never reports. So I am keeping where the scan resumes printing separate from where the parts begin, and scan_on_threads gets its own position argument. Probably I will have to find out, near the offset, whether an intact stream begun before it runs past it, and start printing at that stream's end. A range starting inside a damaged stream needs no such skip. This needs a careful look at how the whole scan advances past a found stream.

Other edges need care too. The default length means "to the file's end", so offset plus length must not overflow. An offset at or past the file's end should simply give no lines. A character device has no known size, so part counting and the clipping by input.size must work from the range end rather than from input.size. The refusal for inputs that cannot be positioned now covers only FIFOs and similar, and its text becomes "scan a regular file or a device". Values are read with hex_number. A bad one is refused with "not a number in hexadecimal", and both letter cases should be accepted. The usage line and the file's head comment need the new options.

The test builds an input of 40 members with junk between them. One member has a stored member nested inside it, and every fifth member, starting from the third, has a flipped byte. It takes the whole scan with -j 1 and checks that there are 40 lines. Then it cuts the file into ranges of 4096 bytes, 65537 bytes and a third of the input, passing the offsets in upper case and the lengths in lower case, and expects the joined output to equal the whole scan. It also scans /dev/zero at offset 0x10 for 0x100000 bytes and expects exit status 0. In the failure table, "1g" as an offset must fail with the hexadecimal message, and the /dev/null case goes, since it is now accepted.